The status-code validation for download requests and data requests is written out twice, almost word for word. Each request kind spells out its own validator lambda, once for a list of codes and once for a range, and they differ only in the type of payload the validator receives. I want a single shared definition of "status code is acceptable," so the two request kinds can't drift apart and future request kinds don't need a fifth copy.

Today `DownloadRequest::validateStatusCodes` has two overloads, one taking a vector of codes and one taking a `StatusCodeRange`. Each builds a three-argument lambda over the optional request, the response and an optional URL, and calls `validation::validateStatusCode` with a predicate. The vector version uses `std::find`, which is the only reason `<algorithm>` is included here. `DataRequest` has the same two bodies, except its third parameter is an optional `Bytes`. So the only real variation is the gathered-payload type and the predicate.

I'll add a `statusCodeValidator<Gathered>` template in the validation header. It takes a `std::function<bool(int)>`, moves it into the closure, and returns a lambda with the validator signature for that payload type. I'll also add an out-of-line `isAnyOf` for the membership check. Both request files then shrink to one-liners, and this file no longer needs `<algorithm>`.

A template is better than a type-erased validator here because `appendValidator` probably expects the exact callable signature per request kind. The header will need `<functional>`, `<optional>` and the URLRequest include.

Behaviour should be unchanged. Tests should pin that a listed code passes and an unlisted one fails for both overloads and both request kinds. They should also check range bounds via `contains`, and that an empty code list rejects everything.